The end-to-end tests only walk the path from the start picture to a saved chart. Two behaviours users rely on are never checked. First, what the settings dialog applies (the chart name, the thread range and the forced colour count) should appear in the next chart that is generated. Second, closing the chart window, or the main window, while a chart is being generated should stop the generation cleanly. The main window should get its controls back, and no stray window should be left open. Both need end-to-end coverage so regressions in either are caught.

Today the only road test, pictureToSavedChart, builds the whole program inline. It makes a QTemporaryDir, switches the current directory into it and copies logo.dll from PAV_SOURCE_DIR/assets. It then calls initDither, builds the Form1Model over a RecordingSink, builds the Form1View and ProgramWindows, and wires up navigation. At the end it clears navigation and restores the directory by hand. I want two more tests that need exactly that setup, and copying it twice more would triple the teardown code, which is the easiest part to get wrong.

So I'll move the setup into a small Program struct whose constructor does what main.cpp does and whose destructor undoes it. Member order matters here. The temporary dir comes first so it outlives everything else. The previous path is captured before setCurrent. The view and windows sit in unique_ptrs so the destructor can clear navigation, then drop the windows, then the view, in that order, before restoring the directory. A helper on it, openChartWindow, clicks "效果预览->" (Command4) and then "生成" (Label2), and returns the chart window if it is showing. I'll leave the existing test alone for now.

For the settings test, I open the dialog with Command7. The dialog probably shares the main window's title, so I find it by that title plus a Combo4 child. I fill Text1 and the three combos through setEditText and press Command1, then wait with QTRY_VERIFY until it is gone. Two cases cover the ground. "MyRose" uses DMC with no forced count, where the thread count only has to stay above one and at or below 216. "Twelve" uses CC with 12 forced colours, where it must be at most 12. After generating, I wait for Command5 to read "打印", which marks the chart as done. Then I compare the chart model's title and type with what was typed and check maxColor against the bound. Reading the model instead of scraping labels keeps the checks exact. It needs accessors like xiutuTitle, whichType, programState and command5Caption on Form7Model, and I still need to check which of those exist.

The closing test is the delicate one. Generation runs inside the click handler and turns the event loop, so I schedule the close with QTimer::singleShot(0) before clicking Command1. It then fires on the generation's first turn of the loop, with no threads involved. I set wChange to 230 first so the fabric is large enough that the generation is still running when the timer fires. Right after the click I check that the chart model still reports "中止", which shows the close landed mid-generation rather than after it. The test runs once closing the chart window and once closing the main window.

What the test should pin down is the aftermath. A QPointer to the chart must go null, and I check it with QTRY because deletion is probably deferred. mainControlsEnabled must be true and the wChange scrollbar enabled again. The main window's visibility must match whether I closed it. If closing the main window leaves the chart orphaned, or a stopped generation never re-enables controls, this fails.

Beyond the test file, the generation loop probably needs to check for a pending close at each point where it yields. The close handlers of both windows need to abort, hand control back to the main model and get rid of the chart window. The main model also needs a way to report whether its controls are enabled. I'll check each of those against the actual code as I go.